The main window and its controls each look after their own Win32 window by hand: the shell list creates its list view, installs and removes its own subclass, detaches itself and destroys the window in its destructor, while the form goes through a separate register-and-create path. The way to reach a window handle differs from class to class as well. I want every window wrapper to sit on one shared window base that owns creation, message routing and teardown, with a single handle accessor. The explorer tests should follow that one accessor and keep passing unchanged in meaning.

Today the tests reach the wrapped windows through `Handle()`: the tree `tv2`, the list `lv2`, the combo `cb2`, the dock `dcLeft`, the address bar and the form itself. Behind that, `TPTShellList` keeps its own `hwnd_`, calls `AttachTarget`, installs `SetWindowSubclass` with its own `SubclassProc`, and in the destructor checks `IsWindow`, kills its timer, removes the subclass, detaches and calls `DestroyWindow`. `TfmMain` uses `RegisterOnce` and a long positional `Create` call. Each wrapper repeats the same lifetime work in a slightly different way, which is where teardown ordering bugs tend to hide.

The need is to have one base own the window. For the list, `Attach` takes the freshly created list view and the base then does the subclassing and routing, so the constructor keeps only list-specific setup (image lists, columns, the watch timer). The destructor shrinks to `StopWatching()` and, if `IsCreated()`, killing `kWatchTimer`; removing the subclass and destroying the window become the base's job. The form describes itself with a `WindowSpec` (class name, style, background brush, caption, position and size) and hands that to `Create`; the spec also carries an icon loaded as `MAINICON`, which the old call did not pass. Inside these classes, every use of `hwnd_` and `Handle()` becomes `hwnd()`, including in `HeldDrawing`, `ScrollPosition` and the class-style tweak in the form constructor.

I could keep `Handle()` as an alias over the new accessor and avoid touching the tests, but two names for one thing invite drift, and the base's accessor is what all other wrappers will use. So the tests move to `hwnd()` everywhere: tree expansion and selection, the combo's `CB_SETCURSEL` and the synthesized `WM_COMMAND` with `CBN_SELENDOK`, `ListView_GetItemText`, item state and focus queries, the label edit control for F2 renaming, `OpenClipboard` on the form, and the window-rect and visibility checks in the startup test.

`ItemIcon` loses its boolean argument; the icon test now calls `ItemIcon(i)` and still compares against `shell::IconIndex(pidl, true)`. The list probably no longer distinguishes which image list is asked for at that call, so the test keeps its expectation of the small-icon index for every item, both in a directory and on the desktop. I should check the list's header and any other callers of `ItemIcon` so nothing still passes the flag.

Edge cases live in teardown. The list's destructor must not touch a window that has already been destroyed, which is why the timer kill is guarded by `IsCreated()`. `StopWatching()` still runs first, so the watcher stops before the window goes. I need to confirm the base removes its subclass before `DestroyWindow` and that messages arriving during destruction don't reach a half-destroyed `TPTShellList`. The form's creation must still give the same caption and geometry; the startup test pins `Tolva - Quarnel`, the rect at 192, 298 with size 719 by 463, and the class style bit 0x20000 set after creation.

The existing tests are the pin: tree, list and combo following each other, icons matching the shell's, details columns showing size and type text, scroll position and selection kept across a folder change, inversion of selection, a vanished folder being left, F2 renaming in place, shell verbs on the selection, and refresh re-reading both views. If all pass through `hwnd()` with only the accessor and the `ItemIcon` call changed, the migration hasn't altered behaviour.